The controller simulator cannot yet reproduce several faults the updater must cope with. Its low-level program always answers the version query with "EM1#". Its shell is either fully answering or fully mute. We need these cases as well: a low-level program that accepts its access code and then stays silent, version answers that start garbled and turn right later, and a shell that ignores only certain commands (such as "mv"). With them, tests can exercise the updater's retry and timeout paths over both serial and LAN.

Right now low_level_command returns early when the session is not unlocked. Otherwise it answers "GVN" with a fixed "EM1#". system_line drops every line when shell_never_answers is set and runs every line when it is not. So a test can only mute the whole shell, and cannot make the low-level program misbehave at all. I'll widen the early return so it also fires on a silent_low_level fault. The access code is still taken, but nothing after it gets an answer. For GVN I'll walk through a list of replies, low_level_version_replies, which defaults to {"EM1#"}. A counter picks the reply and is clamped to the last entry, so the last one repeats. An empty list means no answer is sent.

Because the counter lives on the controller and not on the session, the sequence carries on across reconnects. I want that: a retry opens a new connection and should get the next reply. For the shell, I'll take the first word after any leading spaces and check it against a set of command words. A blank line does not match. The command-line options have to be added in the simulator's main. A test should show that a garbled first reply is followed by the right one, and that a muted "mv" still lets other lines run.